The launcher's drive classification on Linux is private to the launcher and only answers with the launcher's three kinds (other, removable, optical), so a network share comes out the same as a fixed disk. The Windows build has its own classification, built on the first letter of the folder, so it misses volumes mounted in folders. I want one drive-type answer from the runtime library that both systems give with the same meanings, distinguishing network shares from fixed disks, and the launcher should derive its three kinds from that answer in the same way on every system.

Right now this test takes ClassifyMount, FindMount and TMountEntry from the launcher, through launcher/Medium.h, and ClassifyMount returns a TDriveKind directly. So the home folder, a USB hard disk and the network mount under /mnt/net/share all come back as dkOther. The Windows medium does the same job separately: it builds a root from the first character of the folder with DriveRoot and switches on GetDriveTypeW. That is two mappings to the launcher's kinds, and the POSIX one throws away anything the launcher does not care about. A share is "other" because the classifier has no way to say "remote", not because anyone decided that.

I'm moving mountinfo parsing and classification into the runtime library under rtl, next to the drive code it already has, and having ClassifyMount return rtl::TDriveType with CDROM, Removable, Fixed and Remote. The launcher then needs one small mapping, DriveKindOf, in its platform header: CDROM becomes optical, Removable becomes removable, and everything else becomes other. Both TWinMedium and the POSIX medium can go through that mapping. I could keep a launcher-level classifier and add a Windows twin, but that keeps two places that decide what "optical" means. A richer rtl answer also lets other code tell a share from a local disk.

The edge cases the test already covers still have to hold under the new type. An optical disc is recognised by its file system ("My Disc") and also by its drive ("DVD/ebook"). An ext2 mount on /dev/sr0 is still CDROM. A device that sysfs does not know about is Fixed, not a failure. A device whose removable flag is 0, like the USB disk, is Fixed. The share is Remote, probably because of its file-system type, since the rtl code checks a list of network types such as nfs and cifs. The mountinfo reader also gets stricter: a backslash escape is decoded only when the three characters after it are octal digits, and anything else is kept as it is. Lines that don't fit the mountinfo shape are rejected.

Other things have to change along with this. The test has to include the rtl header, and probably a POSIX-side launcher header too, since the factory for the POSIX platform no longer belongs in the shared header. The Windows platform file has to use the rtl helpers in place of DriveRoot, and the using-declarations here have to switch namespaces. The test should check the four-way rtl result for every mount: Fixed for home and the USB hard disk, Remote for the share. It should also check that DriveKindOf turns Remote into dkOther and CDROM into dkOptical, so the launcher still sees only three kinds.